The --help text carries a hard-coded paragraph about Qt's window-system options, such as -platform and -display. It is printed whenever the backend reads any options of its own, so a build on another window system would name options it does not read. The paragraph should come from the backend the program is built with, and it should be left out when that backend has nothing to say.

Today printHelp takes a bool that handleCommandLine derives from !passThrough.empty(). When that bool is true, printHelp appends a fixed paragraph naming Qt options and the manual page. The command-line code therefore knows about Qt even though the option list itself comes from the backend. Now that the platform is described as a whole (name, options, a factory), the help text belongs beside the options it describes. So handleCommandLine gains a string_view optionsHelp parameter, printHelp takes that instead of the bool, and it appends a blank line plus the paragraph only when the paragraph is non-empty. I keep the options span and the help text as separate arguments rather than passing the whole Platform struct. That keeps this code free of the backend factory and easy to test with plain strings.

The Qt backend's options file now holds the paragraph, built with ZANFIRO_COMMAND so it still names the manual page. The header comment records that the paragraph ends in a newline, because printHelp adds nothing after it. Every caller has to be updated, including startProgram, which passes platform.optionsHelp, and any existing tests. Tests should pin that help with an empty optionsHelp ends right after the --version line. They should also pin that a given paragraph follows exactly one blank line, and that options still pass through when the help text is empty.